When a transport stream file is played, the first seek to the start can land a few frames past the real beginning. That later frame is then taken as the video's origin, which gives a wrong start shift. The true first frame should be found even with this demuxer, so that positions and trimming stay right.

Right now seekExact arms the anchor when it seeks to startOffset() while unanchored. onRendererData then takes the first video buffer's time minus m_anchorBase as the origin shift, kept only when it is positive and under a second. With tsdemux, an early seek is placed by a byte estimate, so a positive shift can be either a real late video start or a bad landing. In the probe I'll treat a positive shift seen under that estimate condition as unconfirmed: clear the pending anchor, set m_landedLate, and let the existing late-landing path seek again. The second answer is accepted as it comes. I'm adding an m_anchorRetried flag so this happens only once and cannot loop.

That flag has to be cleared wherever the anchor state is reset. That means Reset(), AddFilter when a new file arrives, and RemoveFilter, so that every new source gets its own single retry. A test should check three things. A tsdemux source whose first frame lands late gets exactly one extra seek. The origin shift comes from the second landing. Non-estimating demuxers anchor on the first frame just as before.